When a comma is missing between two binaries in a list, as in ("0A1" "0B2"), the reader glues them into one binary, because a binary today runs on to the next delimiter and its double quotes and blanks are dropped. An apostrophe straight after a binary is swallowed too, so a string such as 'b;)' that follows it is not read as a string, and its ";" can be taken as the end of the statement. A binary should end at its closing double quote. Quoted tokens with only blanks or a comment between them should then read as two members, with a "Missing ','" error, in the same way wherever the fed pages split the text.

In binary mode, collect_text adds '"' to the bytes it drops and stops only at a delimiter, or at a blank for an instance name. So "0A1"\t"0B2" collects as a single 0A10B2, and nothing sees that a comma is missing. The default case of scan_semicolons also runs any other token to the next delimiter, whatever its bytes. Counting semicolons therefore treats ' and the text after a binary as part of it, and a ";" inside a following string looks like the end of a statement. Strings already end at their closing apostrophe, so binaries are the odd one out.

I plan to make the closing double quote end a binary in both places rather than special-casing the gaps the parser might meet. In collect_text I stop stepping bytes on a '"' in binary mode and step over it as the token's last byte, so the next token starts right after it. A real delimiter still belongs to the next token. In the scanner I use a shared helper that finds where an unquoted token ends: at the next delimiter, or for a binary just past its closing quote. It reports whether that end was reached before the window ran out, so a token cut by a page boundary goes on in the next window. An unclosed binary still ends at the next delimiter. The lexer header comments need to say this as well.

The fed test has to pin down several things. Blanks, a tab, a newline or a comment between quoted tokens each give one missing-comma error for each member after the first, at that member's offset. The members keep their own values: a doubled apostrophe stays doubled and \S\' becomes \X2\00A7\X0\. A binary in a string list, or a string in a binary list, is refused with the inconsistent-aggregate message, and 'b;)' still stays text. Lists written with their commas read as before. Since the text comes in pieces, the same results must hold however the pages cut it, including right after a closing quote.